The set-devmode private escape accepts any devmode that identifies as the driver's own and installs it as the job's devmode unchecked. A caller can hand in a wild zoom, inverted or extreme rectangles, or a negative paper width, and the page code then works with them. A devmode arriving this way should be validated just as the one DrvEnablePDEV receives, so printing stays sane.

Today SetDevmode checks only that an input is given, its size against kEscDevmodeBytes, and that IsOwnDevmode accepts the public part. Then it copies the whole DRIVER_DEVMODE over the PDEV's, restoring only fontSubstitutionList. The page code relies on the private geometry and zoom being consistent with the paper. An escape caller can therefore break those assumptions in a way that a devmode coming through DrvEnablePDEV cannot. Rejecting individual fields myself would duplicate rules that already exist. So I'll reuse ValidateDevmode, which needs a resource module cell: I open it with OpenResModule, validate against call.pdev->hPrinter, and close it before acting on the result. If the module can't be opened or validation fails, the escape returns 0 and the PDEV's devmode stays untouched.

For the test, an existing case that replaces the devmode has to set ZoomCheck and lastFitPaperSize so the devmode is already in line and comes through byte-for-byte. A new case feeds Zoom 32000 and INT32 extremes. It should check that the zoom lands within 1..1000 and that the rectangles and paper width match the original again. It should also check that a page of text still prints.